Printed cross-section pages ignore the setting for how many readings to show on each side of the centre line; that setting only affects long sections. Every cross-section figure is always drawn from all readings. The pages also carry no print date, and the layout only fits the sections across a half-box width rather than being arranged for the page slot and the user's locale. The cross-section printout should honour the per-side reading count (validated the same way, 0 to 8), stamp the date it was printed, and lay out each section for the given slot and locale.

Today checkedOptions validates LongSectionOptions::viewSections against kReadingsPerSide and throws a Usage error saying the count must be from 0 to 8. CrossSectionSource, though, takes only a database, road and sectionsOnPage, and builds each figure with sectionFigure(row, m_distances), so there is no way to limit how many readings per side a cross-section draws. Its page() takes just a halfBoxCm and ends with fitSectionsAcross, which can only spread sections horizontally; there is no notion of a page slot, no locale for formatting the labels, and no date on the page.

The check already exists, but it is bound to the whole options struct. Rather than duplicate the range test and its message, I will pull it out into checkedViewSections taking a plain int and returning it, so it can sit in the constructor's initialiser list alongside checkedPerPage and fail before the queries are prepared. checkedOptions then calls it and keeps returning its struct, so long-section behaviour and the error text stay unchanged. Storing the value in m_viewSections lets page() pass it into sectionFigure; that function's signature has to gain the parameter, and its long-section callers probably need a look to keep them consistent.

For the layout, page() will take a SectionSlot and a QLocale and hand both to planCrossSectionPage, replacing fitSectionsAcross. Each section entry gains an extra member that the planner fills, so I append an empty initialiser for it in the push_back; I will write the initialiser one field per line for readability. The page's date is set from QDate::currentDate(), which needs the QDate include. The keyset paging through m_nextPage and the chainage-less first row are untouched.

Edge cases: viewSections of 0 must be accepted and produce figures with no side readings, 8 must be accepted, and −1 or 9 must throw from the constructor rather than on the first page. The date makes pages time-dependent, so tests should compare against the current date or avoid asserting it exactly around midnight.

Elsewhere, callers constructing CrossSectionSource and calling page() need the new arguments, the CrossSectionPage and section structs need the date and per-section layout fields, and the planner itself must exist. Tests should pin the range check on construction, that figures honour the per-side count, that the date is filled, and that paging forward still reads on from the last chainage.